The program parses its command line only after the window system is up, so --help cannot run without a display. The settings folder is read from the arguments separately from the serial port. What the screens share dies with the main window rather than living for the whole run.

Today `main` builds the QApplication first and then parses `--settings-dir` and `--serial-port`, but it passes only the port to the free `showMainWindow`. The session's `SettingsFolder` reads `QCoreApplication::arguments()` again on its own. The session is heap-allocated, and the window's `destroyed` signal deletes it, with `WA_DeleteOnClose` on the window. I want the arguments parsed once, before any window system, into a single options value. I'm making `showMainWindow` a member of an object that `main` owns. That object holds the session through a `unique_ptr`, and the session holds the window the same way.

Once the window is owned, `WA_DeleteOnClose` must go, or the window gets deleted twice. Whether `prompter.setParent(window)` is safe when the window is destroyed before the `QtPrompter` member still needs a look. An empty `settingsDir` should fall back to the default folder. Tests should pin down the parse results: help returns no options with exit code 0, an unknown option gives a nonzero code, and both values are carried through.